The unbinned maximum-likelihood fit ignores two settings that the other fits are gaining. It always fits every raw sample, even when a fit window is set. It also lets all four parameters move, even the ones the user has marked as held. So its results, point count and degrees of freedom disagree with the Poisson and least-squares fits run under the same settings. The unbinned fit should fit only the samples inside the window and keep held width, centre and background at the values given. It should refuse to hold the height, which it cannot honour, and report statistics that count only free parameters.

Right now `RunUnbinnedFit` copies every raw sample into `samples` and takes the range from the first and last raw points. It builds the start with `StartOf` and optimises all four of its own parameters, s, B, c and b. It reports `count` points with `count - 4` degrees of freedom. `m_fitWindow`, `m_fitRange` and `m_fixed` are never read. The Poisson and integral least-squares fits now wrap their objectives so that held parameters stay put, count only free parameters, and clear held rows from the covariance. The unbinned fit should follow the same pattern, using the same wrapper and helpers.

The height is the awkward parameter. This likelihood works in signal yield s, background yield B, centre c and width b. The curve's a comes out of s, b and the peak mass over the range, so holding a is not holding any one coordinate. I could impose it as a nonlinear constraint, but that is a different optimiser. I would rather reject a held a outright with a dedicated status and say why in a comment. The other three map directly. Holding d holds B, since B is d times the range over the bin width. Holding c and b holds themselves. The held mask in s, B, c, b order is therefore false, `m_fixed[3]`, `m_fixed[2]`, `m_fixed[1]`.

For the window, I filter the raw samples by `m_fitRange` when `m_fitWindow` is set. The objective's range becomes the span of the kept samples, because the normalisation has to cover only where the data were taken. The bin width should still come from the whole histogram, rounded once as counting rounds it. That keeps a and d on the same scale as the binned fits and the displayed curve. I keep the all-equal check on the whole sample set. I add a second guard: if the window leaves fewer than two samples, or they all coincide, I set `TooFewPoints` and report `Diverged`. The start's one-percent floor and the reported point count should use the fitted count, not `count`.

A held background has two subtleties. First, `StartOf` currently lifts a background below the floor so that every λ(xᵢ) is positive. For a held d that lift would silently replace the user's value, so I skip it and let a start without a likelihood diverge. The Poisson fit now does the same with `LiftStart`. Second, d goes to B and comes back through `UnbinnedCurve`, and floating-point rounding can change it slightly. When B is held I write `m_initParam[3]` back into the curve so the held value comes out exactly as given.

The statistics then use `fitted - FreeCount<4>(held)` for degrees of freedom. The covariance from `InvertInformation` goes through `ClearHeld` before the Jacobian to a, b, c, d. Held parameters then probably carry no uncertainty into the curve parameters, which I still want to confirm in that propagation. The profile intervals are being changed to skip held fits and to sample the window the same way, with the same whole-histogram width. Those two must stay in step with this function.

Tests should check the following. With d held, the returned d equals the input bit for bit, even when it lies below the floor. A held a returns the error. Held b or c come back unchanged. A window drops outside samples, so `m_pointCount` equals the in-window count and degrees of freedom equal that count minus the free parameters. A window holding one sample gives `Diverged` with `TooFewPoints`. The covariance rows for held parameters come out cleared.